When the phone answers a file read with more data than the client asked for, the AFC client accepts the extra bytes and keeps reading. A misbehaving phone can make every read fill the largest packet. Such an answer should be refused with a clear error, and the client should be marked broken, because the phone is no longer following the protocol.

Today AFC::readChunks loops while the output is under the limit. It sends a kAFCOpFileRead request, stops on an empty answer, and otherwise appends whatever data came back. Nothing compares the answer size with kReadChunk, the amount each request asks for. An oversized answer is therefore taken as valid, and memory use per read is set by the phone rather than by the client. I could trim the extra bytes, but an answer larger than the request means the stream can no longer be trusted. So I set m_broken, as the client does for other protocol faults, and return an error naming both sizes. Exactly kReadChunk bytes is still allowed; only a larger answer fails.

The test serves a file and overrides every read reply with kReadChunk + 1 bytes. It asserts that ReadFile fails with "afc read /f: afc: 1048577 bytes in answer to a read of 1048576", which probably means the caller prefixes the path, and that Broken() is true afterwards.